When a runner is told to stop (SIGTERM) while its start is still reading the data folder's files, the stop goes unheeded until the whole read is done. A large task list means a long wait. Worse, the start then goes on to judge unread files, keep them aside and convert older ones before the stop can take effect. A stop asked during the reading should end the start there, with no task loaded and the lock let go. Nothing in the data folder should be judged unreadable, kept aside, converted or cleared, so a stopped start leaves the folder as it was.

Today ReadTheFiles reads the shared settings when they are edited, then either one task's logs or all the data files through ReadDataFiles. When the start still ends Run, it keeps unread files aside and converts older ones. The voice is consulted only before this step, in WaitForTurn, so a SIGTERM that arrives during the read has no way in. A large task list is read to the end, and then everything after it runs. Those later steps are exactly what must not happen on a stop, because a read cut short could look like an unreadable file.

I mean to give RunnerVoice a virtual StopAsked, false by default, and pass the voice into ReadTheFiles. There a scoped guard installs the voice's StopAsked as the question the readers ask between a file's stages and between its tasks. After ReadDataFiles, if a stop was asked, I set result.end to Stopped and return before KeepUnreadFilesAside and ConvertOlderFiles run. StartRunner then clears the task server with RemoveAllTasks, releases the lock and returns, skipping SettleFolderUse and everything later. I prefer this to polling in StartRunner alone because only the readers can stop mid-file. The scoped guard keeps the question from outliving the start. The desktop caller should treat Stopped as a plain exit with code 0, and StartEnd's comment should name this second cause.

Edge cases need some care. A stop asked at the very first ask, before any task, must end the same way as one asked among the tasks. Once told, the readers should stop asking, so the ask count stays just past the stop. The one-task path does not check ReadStopAsked afterwards, so a stop there is probably not acted on by this check; that path needs a look. A test should save a task list of a couple hundred tasks, use a voice that says stop from a chosen ask on, and check several things. The start should end Stopped with no task, the voice should have said nothing, and no one should hold the lock. The asks should end within a few of the stop. The folder's only change should be an emptied runner.lock, and the task list should not be marked unread.